When a picture file holds PNG data, the editor should still read it and use it as it is. It should also tell the user, in one message, that the machine will not show such pictures, and list the affected file names. This holds even when the name ends in .bmp, because the data decides the kind. Opening such pictures must not mark the document as changed. Without this, users only find out on the machine that a picture will not display.

This test file checks what happens when a sample window's own files are opened through openGivenFiles, via SampleWindow and its scripted dialogs. Nothing here covers pictures whose bytes are PNG. I want to pin down three things. Such pictures are read. Their names are collected into a single message with the text マシンでは表示されない. The window then closes without asking to save. The last point matters because a warning should not silently mark the document as modified. The picture names depend on which window type is under test. ownFiles<Window>() tells me whether it is the machine.ppf editor, which uses cabinet.bmp and digits.bmp, or the other one, which uses sym1.bmp and sym2.bmp.

Rather than writing fresh PNG files, I re-save the copied sample BMPs in place as PNG under their .bmp names. That tests the key edge case: the file kind is detected from the content, not the extension. I use two files on purpose. The test has to show they are grouped into one dialog and not one dialog per picture. It also has to show the detail lists them one per line, in the order the document names them. The test needs QImage included. The kind detection and the grouped message live in the reading code elsewhere. The sibling single-picture tests for the position and reel editors probably share that path, so I should check they agree on the wording.